`qinghe-cli compose` writes the paper (each version file and the answer key) wherever `-o` and the key option point, without checking the target. A path that names the question bank `tkb.mdb`, a file SQLite keeps beside it, or the settings file `lumo.ini` gets overwritten by a .docx. That destroys the user's data. It also happens when the path reaches those files another way: a roundabout path, a link, or a second name for the same file. Compose should refuse any such target, say which file it would have overwritten, and leave everything untouched.

Today `runCompose` opens the bank at the literal `tkb.mdb` first. It then builds the `SettingsFile` for `lumo.ini`, reads the version options, composes, and writes each target through `writeFile`. Nothing compares `output`, the per-version names from `versionFilePath`, or `keyOutput` with the program's own files. The guard has to sit in `runCompose`, because that is where the full list of targets is known. I need to build that list the same way the writing does: `output` alone when `options.versions` is 1, otherwise one `versionFilePath(output, i)` per version, plus `keyOutput` when an answer key is wanted. So the check has to come after `readVersionOptions` and the `versions` override.

Comparing strings is not enough. `./sub/../tkb.mdb` is the bank, and so is a link to it, a hard link, or a differently cased name on a case-blind file system. When both files exist, I compare them by `stat`, using device and inode, because that identifies the file itself whatever name reaches it. When one side doesn't exist yet, I fall back to comparing `writeTarget` of both paths. `writeTarget` comes from the atomic-file helper and probably resolves to the path a write would really land on. A paper that doesn't exist yet can then still match an existing bank or settings path.

The bank needs more than its own name. SQLite keeps `-journal`, `-wal` and `-shm` files beside it, and they usually don't exist when compose starts. A paper created under one of those names would collide once SQLite writes. SQLite names these files after the bank's real path, with links followed, so I check each suffix against both `QFileInfo(bank).absoluteFilePath()` and `writeTarget(bank)`. The error names the bank with the suffix, for example "题库文件 tkb.mdb-journal". For the settings file it names `ini.path()`. The message reads "试卷不能写入 <target>，那会覆盖…", and the run exits with `ExitFailure`.

Ordering matters. I move the bank's `open` after the target check, so a refused run doesn't open the database at all. That way no journal appears and no work is done. I also check `ini.isUsable(&error)` first. If the settings can't be read there is nothing to compose, and the message should say that composing didn't finish and nothing was written to `output`. The `SettingsFile` is now built before the bank is opened, and `bankPath` becomes a named constant so the check and the `open` agree. The bank error text stays the same. I need new includes for `QFileInfo`, `sys/stat.h` and the atomic-file header.

The tests should run the real CLI in a temporary directory. They should pin down refusal for `tkb.mdb`, a roundabout path to it, `lumo.ini`, and `tkb.mdb-journal`, plus cases where a link is made first and the paper path points through it. Each case should check the exit code, the named file in the error text, and that the bank and settings bytes are unchanged. Version-numbered targets and the key target should be refused the same way.